When a page send fails because of a network error, the message the user sees is unhelpful. A failure during the session only says which call failed, not why. A failure while connecting shows a raw "code: text" string that repeats the code. Users should get a readable explanation of the underlying error, without the code shown twice.

Today the TLineClient OnError handler passes the event's text straight into p.wire.Fail. That text only names the operation that failed, so it never explains the actual socket error. I am keeping the numeric code and building the message from it through a describe function declared in the winsock errors header, which I include here. I don't try to combine the event text with the description, because the event text is just noise to the user. I still need to check that the helper exists in that header and covers the codes the client raises, including unknown ones.

In the connect path, ELineClient's what() is "code: text". It goes to run.Connected along with e.Code(), so the code appears twice. I strip everything up to and including the first ": ". If there is no such separator, I pass the whole message through unchanged. Splitting on the first occurrence keeps any later ": " inside the text. Tests should pin down both the message that carries a prefix and the one without one, and check that OnError failures show the described text rather than the event's text.